The test helper's GET of an inbox path comes back empty whenever the inbox was started with an API key, because the helper never presents that key. Tests that start a keyed inbox and then fetch its page or lists through the helper should get real answers.

Today the InboxServer constructor hands options.apiKey to the inbox process through a temporary file (m_keyFile), and then forgets it. InboxServer::get builds a plain QNetworkRequest with only a transfer timeout. So a keyed inbox probably turns the request away, and get returns the empty result it uses for failure. Tests then cannot tell a refusal from a missing answer. The helper already knows the key, so the fix belongs here rather than in each test. I keep a copy of the key in an std::optional<QString> member, set in the constructor's initializer list. When it is set, get adds an Authorization header of "Bearer " plus the key as UTF-8. When it is not set, the request stays exactly as it is now, so unkeyed tests behave the same.

I also need to check whether getArray, which emails() and requests() use, goes through get. If it does not, it needs the same header. The header comment on get should say that the key is sent when the inbox has one. A test should start an inbox with a key and confirm that get("/") returns the page and not an empty result.